The board end-to-end test for PSU bays re-checks the wedge register's presence bits, which adds run time and duplicates coverage. The end-to-end test should keep only cases that need the whole board, so each behaviour is pinned in one place.

Today, PsuBaysIdentifyTheirUnitByEachMethodAsTheBoardChanges walks a table of board edits. Each row gives the expected status and key/value text for one bay. Two rows write the BayWedge register. Writing 0x01 expects ZL_STATUS_OK with "modelName=PWR-WEDGE;serialNum=N/A". Writing 0x02 expects ZL_STATUS_NOT_FOUND. Those rows decode presence bits, not the board's wiring, so they probably belong in a narrower test. The same tidy-up is happening elsewhere: the kvIpmi usage-error case now lives with tool_options.sh, and the smbusctl exit-status check and the "oversize length" frame case are leaving the smbusd tests.

I am dropping the two wedge rows rather than rewriting them. The other rows do not depend on the register's state, because the psuSlot rows read from Psu2's chip. Before removing them I still need to confirm that the wedge presence bits, both "PSU 1 present" and "PSU 2 present", are asserted somewhere else. If they are not, that coverage is lost and a focused test must be added.